Some lines in the test helper that starts Xvfb and builds the child environment are too long for the project's formatting width. Reflow them to the project's style. Nothing should change in what Xvfb is started with or in which environment variables are set.

This helper starts /usr/bin/Xvfb with -displayfd 1, a screen 0 geometry built from m_size and m_depth, and -nolisten tcp, plus m_extra. It also fills a process environment with DISPLAY and a placeholder DBUS_SESSION_BUS_ADDRESS when the caller has none. Two of these lines run past the column limit the rest of the tree is being reformatted to. The argument list packs the screen number and its size string onto one long line. The environment insert puts the key and the long unix:path value on one line. The same kind of reflow is happening across other files, such as wrapping QVERIFY calls and long QStringLiteral arguments. So this is a formatting pass and not a behaviour fix.

I only want to move line breaks. I put the screen index "0" on its own line and the size format on the next. I break the insert call after the key. The order of arguments, the literal texts and the condition on contains() all stay the same. No test is needed beyond the existing ones still building and passing, because the Xvfb command line and the environment are unchanged.